The observed-match playback helper gives results that depend on which scenes or tests ran before it. It inherits the shared delta timer's settings instead of running at the game's normal fixed step. Observed matches should play out the same way every time.

PlayObservedMatch swaps in a TNullPlatform clock and calls Time::Initialize. It then calls TMain::SetUpObservedMatch(7, 4), resets MessageWindows and unpauses the game. Nothing in that sequence touches the TDeltaTimer singleton. Whatever step rate an earlier scene or test configured is probably still in force, so the number of simulation steps in the given seconds, and the match outcome, can drift depending on what ran first.

The most direct fix is to re-initialise the singleton right after Time::Initialize and before the match is set up. I will call TDeltaTimer::GetInstance().Init(30, -1, 60), which I take to be the game's standard fixed-step configuration. That needs the TDeltaTimer header included. The meaning of the -1 argument is unclear, so I should check Init's signature and confirm those values match what the game itself uses. A test should run PlayObservedMatch after a scene that changes the timer. It should confirm the match state comes out identical to a run from a fresh start.